Pass records now carry more context: the writing host, process id and process token, the gang run and socket, the scheme name and SHA-256, the program and firmware versions, the operator, the lot, and a spoiled serial number. The shared test fixtures still build records without these fields. Record tests therefore never check that the new fields survive a store-and-load round trip, so the fixtures need to fill them in.

This file builds shared sample records. passingRecord() is a successful pass with steps, a result of "pass" and a log that contains Chinese text, quotes, commas and a line break. failedRecord() ends with "fail", an endReason and a log. Neither one sets any of the fields the record struct is gaining, so a round trip through passValues and passFromRow would compare empty values to empty values and would miss a wrong column index or a dropped field. I'll fill the passing record with distinct, non-empty values. That includes a nonzero pid, a gang socket, a 64-character SHA-256, and an operator name in Chinese, to match how the log already checks non-Latin text.

On the failed record I'll set serialSequence and spoiledSerial, because a failed pass is where a taken number ends up spoiled. I'll leave its host, gang and scheme fields empty, so that path still tests that empty values are written as NULL and read back as empty. passUid stays unset for now, and it probably needs a look separately, since the station generates it. Tests built on these fixtures should compare every new field after a reload, and should check how details are displayed for spoiled serials and gang runs.